Several test suites each carry their own copy of the same log-capture boilerplate. Each one makes a per-process temp folder, resets and initialises the log, enables it, reads bzlog.txt back, and cleans up afterwards. The copies have already drifted apart in how they name folders and in whether they add a trailing slash. I want one shared way for tests to capture and read log output, so every suite behaves the same and is easier to maintain.

Right now the web-links error test builds a folder under the temp directory named after the pid. It calls resetLogForTests, initLog and enableLog, reads bzlog.txt through an ifstream into a string, and finally resets the log and removes the folder. The settings, game-handler and net fixtures repeat this with small differences: the net LogCapture uses a static counter and passes the folder without a trailing slash, while the others append the test name and a slash. I'll move this into a shared test-support RAII helper built from a name prefix. It should expose dir(), folder(), text() and count(), plus a free readFileText. The helper handles setup on construction and teardown on destruction. Keeping the folder unique across tests and processes is now the helper's job, so it needs a unique suffix.

In this file the test just becomes a scoped helper object, followed by the same two find checks on its text. Where fixtures still need dir or folder, they bind them as members declared after the helper, so the log is set up before the reference is taken. Declaration order matters there, and so does SetUp running after member construction. The net LogCapture class now derives from the helper and keeps its lines() method. The existing assertions already cover the exact ERROR line format and the ftp case, and they should keep passing unchanged.